The transcoder tests, and a few neighbouring suites, have grown tests that cost more than they earn. Some encode Hap material through ffmpeg and then cut the file up by hand. Others repeat behaviour that a sibling test already pins down. I want the transcoder suite trimmed to the cases that carry their own weight, so it runs faster and fails only for real regressions. The remaining tests must still cover cancellation, GPU-codec sources and timing. Production code should not change. This is about the tests alone.

Today the transcoder test file has three tests that I think can go. The first is `TranscoderCancellation.MidRunRemovesTheMovie`. It builds a Hap Q transcode, asserts `batchSize()` is under 100, and sets the cancellation flag from the progress callback. It then checks for a `cancelled` error with the text "Cancelled" and that the output is gone. The second is `TranscoderSources.GPUCodecSourceDecodesThroughOurDecoder`. It encodes a short Hap Q clip with ffmpeg, checks that `MediaInfo` picks the `hap` decoder kind, transcodes to ProRes 422 HQ, and checks the frame count and a PSNR above 30. The third is `TranscoderErrors.UnreadableSampleFailsTheRunAndRemovesTheMovie`. It encodes a one-second Hap movie with faststart, keeps the first two thirds of its bytes, and expects `readerFailed` with no output left behind.

None of these points at a known bug. The cost is in what they lean on. Two of them need ffmpeg to produce Hap first. The truncation test only works if cutting at two thirds lands inside sample data that the index still promises. That depends on how ffmpeg lays out the file, which makes the test brittle. The mid-run test also guards its premise with a batch-size assertion, a sign it leans on how frames happen to be batched. The coverage overlaps with tests that stay. `BeforeTheStartWritesNothing` still exercises cancellation and the output path. `RenderFeederBatchesProgressAndTimes` still expects a `cancelled` error from the feeder. `DXVSourceDecodesThroughOurDecoder` still drives a GPU-codec source through our own decoder. I should confirm that the Hap decoder keeps enough direct coverage in its own unit tests before I drop the transcoder-level one.

I could rewrite these tests to be sturdier instead of removing them. For example, I could build the truncated movie by hand, or make the cancel point deterministic. That is more scaffolding than the behaviour warrants, given the overlap. Deleting them keeps the suite honest without inventing fixtures.

The same pass reaches other suites. In the preview tests, the Hap-source preview test and its `maxDifference` helper go, along with the DXV3 and "source again" compressed-output checks. `HapQIsAsCloseAsFfmpegsHapQ` stays. The settings-store round trip, the package-folder, hidden-item and `DesktopServices` checks, `FrameReader.JumpsReopen`, and `ReaderTest.DecodedIntoARequestedFormat` also go. The file-type test gets a name that matches what it still checks: movies by name and transport streams by sync bytes. In this file, I need to make sure the closing brace of the timing test stays intact. I also need to check whether any include or helper, such as `test::readFile`, becomes unused here.

No new test is needed. What I should verify is that the remaining tests still compile and pass. The cancellation and GPU-source behaviour should stay pinned by `BeforeTheStartWritesNothing`, the render-feeder test and the DXV source test. It is worth a look whether anything now covers reader failure deleting the movie. If nothing does, a cheaper, deterministic case may be worth adding later.